When a case in the parameterized NotReady or SetupFailureReport tests fails, gtest prints the parameter as an unreadable dump of raw object bytes. The output should instead show the case's name, so a maintainer can tell at a glance which scenario broke.

The NotReadyCase and SetupFailureCase structs each carry a name field, but nothing tells gtest how to print them. When a TEST_P assertion fails, gtest reports the GetParam() value with its fallback printer, which dumps the object's bytes. For structs holding a std::string and ints, that dump is noise. The readable name is already sitting in the struct and goes unused in failure messages.

gtest finds a free PrintTo overload through argument-dependent lookup, so I'm defining one next to each struct in the same namespace and writing only c.name. I'm choosing this over an operator<< so the change only affects how gtest prints the cases and adds no general streaming behavior. Printing only the name is enough because the name identifies the case. It's probably worth checking whether the INSTANTIATE calls pass a name generator for test suffixes. PrintTo doesn't change those suffixes. No test needs to cover this. A deliberately failing case would confirm that the name shows up in the output.